Opening a TCP server address blocks the caller for several seconds while the connection is attempted, which freezes a window. The window needs a way to start the connection and get the result later, with the same failure reasons as the waiting open.

Today TransportTcp offers only otworz(), which waits up to a few seconds for the server and then returns an optional BladOtwarcia. The base Transport now gives a non-waiting variant that just calls otworz() and hands the result on. For a device that is fine because it opens at once. For TCP, though, that default would still block, so TransportTcp has to override otworzBezCzekania. I keep the callback in m_gotowe while connecting. I watch the socket's connected and error signals through new handlers polaczono and nieUdaloSie, and I use a QTimer, m_czasLaczenia, to give up after the same time limit. Failure wording is shared through bladLaczenia, so the waiting and non-waiting paths report identical przyczyna and komunikat.

Edge cases: the timer firing after an error, or the other way round, must call the callback only once. zamknij() during connecting must stop the timer and drop m_gotowe without calling it, as PortSzeregowy promises. The test should open an unreachable address both ways, check that laczy() is true and then clears within CzasLaczeniaMs plus some slack, and check that both results match.